Each object kind's Clone copies its own properties by hand, one field at a time. When someone adds a property and forgets the Clone, copies silently lose that value. Cloning should carry every property of the kind every time, with no per-field list to keep in step.

Today CObjectStaticText keeps text, inversion and font as plain members next to its virtual overrides. Its Clone calls CopyFrom for the base entity state and then assigns those three fields one by one. The same hand-written pattern probably repeats in the other kinds, such as dynamic text, bitmaps, numerics, strings, lamps and bar meters. Nothing ties the list in Clone to the list of members, so a new field can be left out without any warning. I want the properties in one copyable aggregate, so a single assignment moves all of them.

I keep the members reachable under their current names by having the class inherit from a plain properties struct. That way BuildRecord, ReadKindFields and other callers keep compiling unchanged. Clone then assigns through a static_cast to the struct, and CopyFrom stays for the entity part. A shared template helper could do the copying, but it would still need to know the fields. Defaults must stay the same: "Static Text", inversion 0, FontSpec::Default(). Each kind's Clone still needs updating to match. A test should clone an object with every property set to a non-default value and check that each value survives.